The demo servers program, which runs many demo game servers on consecutive ports of one address, aborts when something unexpected fails at startup or while running, such as a refused socket option or an address it cannot take. It should instead print a readable error and exit with a failure code.

Right now `main` builds the `DemoOptions` (same address, first port 30000), sets everything up, prints "ready" with the count and calls `io.run()`. Nothing catches exceptions. If socket setup or the run loop throws, for example because a socket option is refused or the address cannot be bound, the exception leaves `main`. The runtime then terminates, so the user sees an abort instead of a reason.

I'll move the current body unchanged into a function local to the file, `Run`, inside an anonymous namespace. The new `main` calls it inside a try block. It catches `std::exception`, writes "lindrel-demo-servers: " followed by `what()` to stderr, and returns 1. Catching at the top is enough, because nothing inside can recover from these failures anyway. Anything not derived from `std::exception` still terminates, which I accept. This needs `<exception>`. A test should start the program on a port that is already taken and check for exit status 1 and the prefixed message.